The XOR checksum of tape blocks is computed by hand in several places: once when a recording is presented as a block image, and twice when a tape image's headers and data blocks are checked. The size of the two-byte length word in front of each block is also defined privately in one source file. These copies can drift apart and make the code harder to read. I want the checksum and the length-word size each defined once, next to the other block definitions. Behaviour must stay exactly as it is.

Right now `claimed_length` folds the block into a local `sum` with a loop, then checks it against zero. The header reader starts its own running value at the flag and XORs in every body byte except the last. The data copier XORs each chunk it reads into a running `sum`. `RecordingView::fill` uses a file-local `LENGTH_WORD` of 2 to place the little-endian length ahead of the block bytes. None of this is wrong. It is just repeated.

I'll use one shared XOR helper from `bytes/tap_block.h` that takes a byte span and an optional starting value. That one form covers all three sites. The header case seeds it with the flag and passes the body minus its trailing checksum byte. The chunk case seeds it with the running sum and passes only the `got` bytes actually read, so a short read at the end of the image still counts only real bytes. For an empty block the result is still zero, so `claimed_length` still returns the size, as before. The private length-word constant goes away in favour of the shared length-word size. The offset arithmetic in `fill` stays the same.

This file will no longer include `signal/pulse_decoder.h`. I still need to confirm that `MAX_BLOCK_SIZE`, `HEADER_FLAG` and `HEADER_BLOCK_LENGTH` all resolve through `tap_block.h`. Files that start using the helper need that header included. Tests should pin down several things: the claimed length of cut-short header and data blocks, header checksum acceptance and rejection, a data checksum spread across several chunks and a partial last chunk, and the byte order of the length word that `fill` emits.